The output line buffer size is worked out with a hard-coded 8 for the " found: " text. That silently breaks if the wording ever changes. The size should follow from the text itself. The unused stdio include should also go.

LINE_LEN sizes the longest output line as a name, the " found: " separator, an int and a line feed. It spells the separator as a bare 8, while the separator itself is a static array named found, declared inside line(). The two agree today, but nothing ties them together. If someone edits the literal, the buffer bound drifts, and line() could write past what LINE_LEN promises. I move found to file scope, just above the enum, so LINE_LEN can use sizeof found - 1. That is legal in an enum because sizeof of a complete array type is a constant expression. The alternative of a separate #define for the length would still be two facts to keep in step.

The value stays 8, so behaviour does not change. line() keeps using found exactly as before. Nothing in this file seems to use stdio now, so its include can go. I should still check that the build has no stray printf left. A test should check that the maximum-length name with a count of INT_MIN fits in LINE_LEN exactly.